Two problems in the price list parameters window. First, if saving the parameters file fails after OK, the user sees "Parametri non salvati", but the values typed in the dialog have already replaced the parameters in memory. The program then works with settings that differ from the file it kept. Second, the context help box of a freshly opened window can stay empty when the help number asked for equals the one another window showed last. Both should behave correctly.

Right now AcceptParameters copies the working format codes, the currency names from Edit4–Edit6 and the other settings into the globals, and only then calls SavePriceListParameters. When that call returns false, it reports the error and rejects, but the globals keep the new values. The comment there assumes the only point is to tell the user. The fix is to take copies of PriceFormatCodes, PriceCurrencyNames, KeepLastInsertedData, AutoArticleCodes, JustifyDescriptions, ShortDescHeadChars and ShortDescTailChars on entry, and restore them in the failure branch. I could reorder things so the values are only written after a successful save, but the save probably reads those same globals to build the file. Snapshot and restore keeps that path unchanged. Any other global the function assigns between the copy and the save has to be in the snapshot too, so I need to check the full body.

For the help box, ShowContextHelp probably skips loading when the tag equals LastHelpTag. That value is shared, so a value left by the system parameters' window, or by an earlier TForm2, blocks the text in a new window whose box is still empty. Resetting LastHelpTag to -1 in the constructor fixes this.

Tests should cover both bugs. A forced atomic-save failure must leave the currency name, the head chars, the format code and AutoArticleCodes as loaded, and the file byte-identical. Help tag 101 must load in two windows in a row, and also when LastHelpTag is preset to 101.